A calibration record's number is lost when the record is saved to JSON and read back. Only the device, channel and other fields survive. The number should be written and restored with the rest, so a stored record keeps its identity after reloading.

ToJson builds the document from the device (tag, longTag, deviceId), the channel and the remaining fields, but it never writes record.number. FromJson reads the same fields back through document.at(...) inside a try block. So the number that CalibrationRecord holds comes back default-constructed after a round trip. The fix is symmetric: emit a "number" key in ToJson and read it with at("number").get<std::string>() in FromJson, next to the device parsing. That way missing or mistyped values get the same treatment the other fields already have, probably whatever the surrounding catch turns into an Error.

The edge case is older documents written without "number". With at(), those now fail to parse instead of loading. I accept that strictness because it matches how every other required field is treated. Still, I need to check whether saved records already exist somewhere that would need migrating or a default. A test should round-trip a record with a non-empty number and check it comes back equal. A second test should check that a document with no "number" key returns an error.